Light neutral layers over the backdrop, such as clear glass, a thin veil or smoke, key too opaque when keying against a backdrop plate. Where such a layer is thickest it becomes the most opaque colour nearby, so its thinner parts are read against it and come out with far too much alpha and a tint of the backdrop left in. Such a layer should key at its own coverage and unmix back to grey, on green and on blue. A dark colour of the key's hue, like navy on blue, must keep its present reading. The new strictness should be tunable.

Today plateRowOf takes a pixel's coverage from `ratio`, which measures it against the opaque subject nearby. Where `along` is below one, it blends in the larger of `ratio` and `byExcess`, the share of the plate's excess in its key channel that the pixel has lost. The clamped alpha and the unmixing through `ua`, `inv` and `back` all follow from that single `a`. For a glass the opaque subject nearby is often the glass's own rim. Its thin middle then reads as a sizeable share of an already light, partly clear rim, so it gets too much alpha. Unmixed at that coverage, it also keeps some backdrop colour.

A light neutral layer has its own signature, P = K + a(n − K) with n grey. So the pixel's departure from the backdrop lies in the plane spanned by the grey axis and the backdrop colour. I fit that plane per pixel by least squares in closed form, using the channel sums and dot products of the plate and the pixel. That gives the coverage `nv`, the grey scaled by it `nu`, and the residual off the plane. The determinant 3|K|² − (ΣK)² goes to zero on a neutral backdrop, where the plane is degenerate, so I floor it at 1 rather than divide by nothing. I accept the layer reading only when the residual lies within a tolerance and 0 < nv ≤ 1. The grey must also lie between the backdrop's luma and 255, which means nu ≥ nv·luma(K) and nu ≤ nv·255. That lower bound is what keeps navy on blue out: it lies on the plane too, but its n is darker than the backdrop. I keep the tests as bitwise & on bools with a select, not branches, since the loop looks written to vectorise.

I take min(am, nv) rather than replacing the blend outright. The layer test can only lower coverage, never raise it. A pixel the existing reading already calls thinner keeps that reading, and a truly opaque grey subject that happens to fit the plane can still only drop to its own fitted coverage. Because `a` feeds both `alpha` and `ua`, the unmixing follows the lowered coverage with no further change.

The tolerance needs its own knob. Reusing `noiseTol2` as is would probably let too much in, because the plane is a two-parameter fit and soaks up some noise itself. So I add `layerTol2` to PlateShape and set it in keyAgainstPlate as plateLayerTol² times `noiseTol2`. plateLayerTol becomes a new soft parameter with a default of 0.5 and a range of 0 to 2, in units of the noise. At 0 the check practically never fires.

A test should lay a light grey at 0.65 coverage in its outer rims and 0.25 in its middle over both green and blue cloth, with a darker grey veil on blue as a third case. It should check that the plate is used and that alpha at the middle and the rim lands near those coverages. It should also check that the unmixed colour there is grey again, with red, green and blue close to each other.